The range checks in the HIP KMM frame manager read backwards. Each one tests for the failure case and then reports a message that states the rule that should hold, such as "valid_end_offset <= user_data_size" next to a test for `end > image_bytes`. A reader has to flip every comparison in their head to match it to its message, and a flip done wrong can sit there unnoticed. I want each check to state the condition that must hold, in the same terms as its message. The accepted and rejected inputs and the reported text must stay exactly as they are today.

Today `valid_window`, `exclude_address_ranges` and `clip_to_valid_windows` all write their guards as `if (violation) ORBEX_REPORT("invariant")`. In `valid_window` the guards reject `end > image_bytes` and `end < start`. In `exclude_address_ranges` the guard rejects `split != holes.size()`. In `clip_to_valid_windows` the guards reject `range.end < range.start`, `range.start >= image_bytes` and `range.end > image_bytes`. All the messages but the hole-count one describe the good state, so the code and its text disagree in direction. The same pattern runs through the sibling frame managers, and they are being converted alongside. I'll use `ORBEX_REQUIRE(condition, message)` so the condition and the message say the same thing. The block and gen pointer checks elsewhere go to `ORBEX_CHECK`, but this file has none of those.

The real risk is the inversion itself, so I have to negate each comparison exactly. `end > image_bytes` becomes `end <= image_bytes`, and `end < start` becomes `end >= start`. `start >= image_bytes` becomes `start < image_bytes`, and the `!=` on the hole count becomes `==`. The equality boundaries must land where they did before. An empty window or range with end equal to start is still accepted. An end exactly at the image size is still accepted. A start exactly at the image size is still rejected. The `int64_t{image_bytes}` widening in `valid_window` stays, so the compare remains signed 64-bit. I still need to check that `ORBEX_REQUIRE` reports and stops just as `ORBEX_REPORT` did. In particular, control must not fall through to the `static_cast<uint32_t>` in `valid_window` or to the clipping loop after a failed check.

A test should hit each boundary on both sides, reusing the existing message strings. That means an end at `image_bytes` passes and one past it fails, and an end equal to start passes while one below it fails. A start at `image_bytes - 1` passes and one at `image_bytes` fails. A hole list that doesn't split as expected must still report the mismatch message.